The gallery test writes a sheet of every control at scale factors 1, 1.5 and 2, but it only checks that each sheet was written and has the right width. Broken sheets still pass. At 1.5 the window buttons use the 2x skin at spacing that ignores the glyph size. The size grip has no target. The picture is grabbed before pending layouts and repaints run, with the pointer and focus wherever they happen to be. The test should fail whenever a control on a sheet is missing, clipped, overlapped, or shows text crowding its edges, a needless scroll bar or a hidden grip.

Today `BuildSheet` lays the controls out and the test shows the form, grabs it and saves the PNG. The only assertions are that the save succeeds and that the width equals `ScaleByDPI(760, f)`. Nothing looks at the content. The window-button rows pick `"_X2"` whenever `f > 1`, so the 1.5 sheet borrows the 2x skin. They are placed at fixed steps of `S(54)` and `S(34)` no matter how large the glyph frame is. A missing glyph is skipped with `continue`, so a gap in the resources never shows up as a failure. I want each factor to use its own skin: `_X15` from 1.5 and `_X2` from 2. I also want the steps derived from the frame itself, the glyph width and a quarter of its height. A missing skin should be a fatal assertion, and the test should return before showing a half-built form.

The grab also happens too early and in an arbitrary state. Posted events such as layouts, scroll ranges and repaints have not run yet. The real pointer may sit over a control and put it in its hover state. The focused edit draws a blinking caret. So before grabbing I move the cursor far off-screen, drain posted events a few times and clear focus. The top bar's mouse-enter font is set equal to its normal font, probably so that its look does not hinge on the pointer at all.

I considered comparing against reference images, but fonts and antialiasing differ between machines. Instead I check structure against the pixels. I walk every visible control depth first. Each one must lie inside its parent's client area, except inside a scroll box, which shows the rest by scrolling. It must not intersect any visible sibling. Its rectangle on the sheet, clipped to the image, must contain at least two colours, or it "shows nothing". For edits, the dark ink (gray below 100) inside the one-pixel border must exist and stay one more pixel clear of the edge. For a memo whose text fits the viewport, the vertical scroll bar must not be visible. For every size grip with a target, the grip rectangle translated onto the sheet must contain more than 6 pixels of `clBtnShadow`, which are its ridges.

Those checks will catch real problems, so the controls have to change too. The grip gets the bottom bar as its target, otherwise there is nothing to locate it by. The safe edit currently centres its text line only when it gets a parent. A later DPI change leaves the line where it was and the text can touch the edge at 1.5 or 2. So the line should be recentred at every DPI change once a parent exists. The panel and the safe edit are moving to a shared DPI-scaled base in the same effort, which replaces their per-type child handlers. That scaling path still needs a look to confirm that autosize-on-DPI behaves the same.

I also want an auto-sized panel on the sheet, because it is exactly the kind of control that overflows. The notice measures within half its parent. To give it a parent of a known width, I place it in a holder of its own, then centre it from its measured size. If its computed size spills out of the holder, the containment check reports it.

Edge cases: the colour loop clamps to the sheet rectangle and stops early once two colours are found. The memo "fits" test compares the document's line count times the line spacing with the viewport height, so wrapping is accounted for. Controls that are not visible are skipped both as subjects and as siblings. The messages name the control's type and the factor, so a failure points at one control on one sheet.